The LZW encoder repeats the same loop twice: once when a code is put into the bit bucket, and again on the error path when a colour is not in the table. Both copies move whole bytes from the bucket to the output. This should be cleaned up so both places share one definition and cannot drift apart. The empty catch on the error path also needs a short explanation of why a second failure is swallowed. Encoder behaviour must not change.

In Encode, the put lambda ORs each code into state.bucket at the current bit offset and adds state.width to state.bits. It then runs a loop that, while at least 8 bits are pending, writes the low byte to state.out, shifts the bucket right by 8 and subtracts 8. The error branch, taken when the pixel pass reports !ok, runs the same loop before handing the partial data over. I am moving that loop into a small member of CodeState, since the bucket, the bit count and the out pointer all live there. A free helper taking the state, or another lambda, would also work. A member keeps the invariant with the data and is usable from both the lambda and the error path.

The bytes written and the leftover bits stay the same. Fewer than 8 bits stay in the bucket on both paths, and no terminator is added on error. On the empty catch around hand_over and writer.Close, I am adding a comment saying the colour-not-in-table error is the one to report. A second failure from the stream while it takes the partial data would hide that error and gives the caller nothing to act on. Tests should check that output for valid images is byte-identical. When a colour is missing, GIFException with kColorNotInTable should be thrown even if the stream throws during hand_over or Close.